Text drawn from a font picture whose size is not a power of two shows artefacts: glyphs pick up slivers of the separator lines or of neighbouring cells, or lose part of their own edge. The picture is uploaded resampled to power-of-two dimensions with nearest-neighbour repetition, but drawing still computes texture coordinates as if the texture matched the picture pixel for pixel. Text should sample only the texels that actually repeat each cell's pixels. Pictures that are already powers of two should look exactly as they do now.

Today `text_draw` takes each glyph's normalised `left`/`right`/`top`/`bottom`, which `cut_glyphs` measures in picture pixels, and insets them by half a picture pixel, `0.5f / image_width` and `0.5f / image_height`. That is correct only when the uploaded texture has the picture's dimensions. Once an 11-pixel-wide picture becomes 16 texels, texel d repeats pixel d * 11 / 16. A cell's normalised edge then no longer falls on the boundary between the texels of one pixel and the next, and half a picture pixel is not half a texel, so bilinear filtering can reach the separator column or miss the cell's first texel.

I will record the uploaded size in `Font` as `texture_width`/`texture_height`, set from `next_power_of_two` of the picture size in `cut_glyphs`. A helper then maps each edge back to an integer pixel with `lround`. It finds the first texel that repeats that pixel, which is ceil(pixel * resampled / source) computed in 64-bit to avoid overflow. For a right or bottom edge, that pixel is the one just past the cell, so subtracting half a texel lands inside the cell's last texel. Left and top edges add half a texel. Keeping this in the font code rather than in `text_draw` makes it testable without GL, and `text_draw` simply uses the returned rect. Absent glyphs and empty pictures come back unchanged.

The test should pin the 11 → 16 columns and 9 → 16 rows case to exact texel fractions, such as the first cell spanning 2.5/16 to 4.5/16 across. It should also check that a width already at a power of two, 8, keeps its plain pixel boundaries.